The stock card handles pictures, barcode rows and picked purchase prices outside its own save. As a result, a card the user leaves with "Vazgeç" can still leave pictures in STOKRESIM, and a picture removal cannot be taken back. A save that runs without the window skips the barcode checks: a unit the item does not have, or a barcode already used by another item. Picking an earlier purchase price for a TL item should also fill the own-currency column. The card should own all of this, and tests should fix the behaviour.

The card model's save already checks the code and STOK_ADI_TR. It also throws FieldError for an empty barcode. Pictures, though, are not part of the model at all: startNew and open load barcodes and supplier prices but no pictures. Whatever writes STOKRESIM probably does so straight from the window, outside the card's transaction. The barcode row check, checkBarcodeRow, only runs when a caller invokes it. Picking a price from the purchase history is likely done by the window setting columns one by one.

In the model, I give the card a picture list and a list of removed sequence numbers. Both are cleared in startNew; in open the picture list is loaded with StockPictures::of and the removals are cleared. addPicture reads the file through StockPictures::read using the card's code. That means a card with no code, or a file that cannot be read, raises a UserError. removePicture drops the entry and, if it was already stored, remembers its sira so that save can delete it. isModified has to report an unsaved picture (sira of 0) or any pending removal. Otherwise leaving the card would not offer to save, and the user would lose the picture silently. I prefer this to writing pictures immediately because only then does leaving the card truly undo both additions and removals. The save path has to insert and delete pictures inside the same transaction as the rest.

For barcodes, each row gets a checkedBarkod that checkBarcodeRow sets, and open marks loaded rows as already checked. save then calls checkBarcodeRow on any row whose trimmed barcode differs from checkedBarkod, or whose checkedBarkod is empty. That way a window that has already checked a row while it was being typed does not trigger a second warning. A headless save still gets the unit correction to BIRIM1 and the duplicate-barcode warning. takeHistoryPrice treats what was typed before as seen, sets the TL, USD and EUR columns for the chosen kind, and syncs the prices again. Through that sync, the own-currency column of a TL item should follow the TL value.

Now the tests. The first creates a fake JPEG in the temp directory. It checks that addPicture throws before a code is set. A card with a picture added but never saved must show as modified and leave STOKRESIM empty. A saved card writes exactly one row, with DOSYA_ADI "vida.jpg". A missing .png throws. Reopening the card gives back the same bytes. A removal marks the card modified but deletes nothing until save.

The second test saves one item with a barcode, then builds another item whose row uses that barcode with the unit PAKET, which the item does not have. The prompter expects the unit warning and then the duplicate warning. The stored BIRIM should come out as ADET, probably the default BIRIM1. A second save must not warn again. An empty new row must fail with "Barkod alanı boş bırakılamaz." on BARKOD, probably raised by checkBarcodeRow itself before save's own empty-barcode check.

The third test starts a new card, asserts that DOVIZ_KODU is TL, and takes a history row of 80 TL, 2 USD and 1.6 EUR into MALIYET_FYT. It then expects the three columns to match and MALIYET_FYT_DOVIZ to equal 80. This file also needs QFile for the fixture. The window's combo filling is moving to a separate choices helper in the same change, but that does not touch these tests.